The step that turns the working tables into the linear programme (steps 12 to 19 of formulation) is private to the formulation driver. It cannot be built or checked without running the whole interactive formulation. We want that programme reachable on its own, so tests can build it from a working model and compare the solution against an independent reference solver. Everything must behave exactly as it does now: same ingredient order, prices, dry fractions and nutrient contents, and the busy pointer still ends before the outcome message appears.

Today `statedProblem` sits in the anonymous namespace next to `checkReachability` and `showOutcome`. It sorts the model's ingredients by id and fills an `LpProblem` from the working rows. Each ingredient's price comes from `costo_seca` or `costo_humeda` depending on `vSecaIng`, defaulting to 0. The dry fraction is `materia_seca / 100`. Each nutrient's contents come from `nutrientContents` through an `IngredientIndex` and the connection. Only code in this file can call it, so nothing outside this file can get the exact programme that formulation solves.

I am moving the function unchanged into its own source file, with a header that this file includes. I am not turning it into a test-only helper, and I am not giving the test a second copy. One definition keeps the production path and the reference comparison in agreement. The function still mutates the model through `sortIngredientsById`, and callers that rely on that order after the call keep getting it. The new file needs `nutrientContents` and `IngredientIndex`, probably from `catalog_lookup.h`. Whatever this file still uses from that header should be checked, and the build setup needs the new source added.

While I am in `formulate`, I want to replace `std::optional<BusyPointer>` with its `std::in_place` construction and `busy.reset()` call. A small local RAII class is clearer. It sets busy on construction, has an explicit `release()`, and its destructor calls `release()`. The `on_` flag makes release idempotent, so the explicit call before `showOutcome` and the destructor cannot switch busy off twice. Any return or exception between construction and release still clears the pointer. The guard is built after the early-return validation, as the optional was, so those paths never touch the pointer. `BusyPointer` may still have other users, and that needs a look before deciding anything about it.

Sorting nutrients by name is moving from `localeAwareCompare` to `db::compareText`. My reading is that this ties the display order to the database's text comparison rather than the system locale. That keeps results reproducible when tests compare records by position. Whether any other ordering in this code relies on the locale still needs a look.

A test should build problems through `statedProblem`, or through an equivalent builder, and check three things. First, ingredients come out in id order. Second, the price follows `vSecaIng`, and a missing cost or `materia_seca` gives 0. Third, nutrient rows line up with ingredient order. The reference test should then solve with both simplex and GLPK and compare cost and sensitivity records. For the busy guard, a fake desktop should show exactly one busy-on and one busy-off. It should also show busy-off before the outcome message, including on paths that leave early after the guard exists.